Keys typed while the program is busy are not covered by the Windows key tests. When the window is busy, the press, release and second press of Enter all reach it at once. The first release then finds the key already down again and is taken for a repeat's release. The test helper for running xdotool always keeps taking the program's messages while it waits, so it cannot reproduce that case. I want an end-to-end test on the real X keyboard under Wine showing that Enter typed twice while the program was busy moves the focus once per press.

Today the xdotool helper does everything in one place. It builds the command for the script named by VARNELO_XDOTOOL and picks a numbered status file under VARNELO_XDOTOOL_STATUS. It starts the script through CreateProcessW and then waits with QTest::qWaitFor, for up to 20000 ms, until the status file shows up as a Z: path. Last, it checks that the file reads "0". qWaitFor processes events while it waits, so every key xdotool produces is taken by the window as it happens. That suits the existing tests, but it cannot leave a burst of keys waiting in the thread's queue, which is what an operator typing into a busy program gets.

The key guard now keeps a release back in doubt when the window system says the key is already down again. It settles that release on the next press: a press with the same time stamp means it was a repeat's release and it is dropped, and a press with another stamp means it was the operator's and it is delivered first. The unit test in the other file covers this with synthetic events. I also want it driven through real Windows messages, with whatever key state the window system reports at that moment.

So I am splitting the helper. One part starts xdotool and returns the Z: path of its status file, or an empty name if the script is not set or CreateProcessW fails. A small check opens that file and compares its trimmed contents with "0". The existing xdotool keeps its behaviour on top of these: it waits with qWaitFor for up to 20000 ms, then checks the status. A second variant waits in a plain Sleep(20) loop up to the same limit, so the GUI thread takes no message until xdotool is done. I considered alternatives like a zero-timeout qWait or a loop calling processEvents. They would still pump messages, and only blocking the thread gives the queued burst this test needs. If nothing could be started, the status name is empty, the loop never runs, and the call returns false because the file does not exist. If xdotool fails or times out, the check fails as well.

The test puts the focus in x1 (Text1[0]). While the program is blocked, it sends keydown Return, sleep 0.1, keyup Return, sleep 0.1, keydown Return. The pauses should give the two presses different message times, so the release should be delivered rather than dropped as a repeat's. When the thread wakes, the first press and the release in doubt should move the focus to Text1[1]. The second press should move nothing while the key is still held.

Releasing the key with let_go(enter) should then move the focus to Text1[2]. I wait 100 ms and check that the focus is still there, because a stray third move would show by then. Finally I check that the input texts still equal circle, so that Enter typed no text and changed no value.

Nothing else in this file needs changing: the existing callers of xdotool keep the same signature and behaviour. The comment that described the old helper should stay with the function that still waits while taking messages, and the starting part gets its own short description.